The simulated ICD unit can only act as one of our own firmware or bootloader variants. We can't test how the host software copes with a unit that still runs Microchip's stock MPLAB firmware, which sends no greeting, speaks only its ASCII command protocol and reacts to the RTS line. We also can't reproduce a unit whose receiver overruns at a particular line rate, where long frames get NAKed and short ones still get through. Both situations happen on real hardware, so they should be selectable as simulator options and visible in the unit's inspected state.

Today TUnitCore picks the unit's mode at boot from its kind through ModeAfterBoot, greets according to kind, and sends every host byte through the packet receiver into HandleFrame. RTS is only stored in rts_ and nothing reacts to it. None of that fits a unit running Microchip firmware. That firmware has no packet framing, so running its traffic through receiver_ and ExecuteCommand would be wrong at the source. ExecuteCommand could in principle learn an ASCII dialect, but it works on decoded packets, so the ASCII side belongs in its own component. I'll keep a TMcFirmware member, mc_, in the core and give it its own mode, kMicrochip.

The new kind kMicrochipFirmware boots into kMicrochip and sends no greeting. In HostBytes, once faults and reclocking have been applied and the held-in-reset check has passed, bytes in that mode go straight to mc_.Received together with the current RTS state. Whatever it returns is emitted after the wire time of the arriving bytes. SetRts has to take a timestamp now, because in Microchip mode a change on the line can make the firmware answer. It should only emit when the unit is plugged in. The firmware needs the target, which it gets in AttachTarget. Its state must be cleared on Boot so that a DTR reset starts it fresh. The switch statements in the other files also need the new enumerators, along with a mode name and a kind name, "microchip". TSimUnit passes MonotonicMs into SetRts and shows the firmware's counters in TUnitState.

The overrun goes into HandleFrame, after the stop-after check, so a hung unit stays silent. It sits before the awaiting-ack bookkeeping, because the frame never reached the unit's logic. The condition is that overrunBaud_ is set, equals unitBaud_, and the raw frame is strictly longer than kOverrunFrameBytes. A frame of exactly 16 bytes still goes through. In that case the unit records a NAK in the transcript and sends a single NAK after the frame's wire time. It is configured through TUnitOptions::overrunBaud.

Tests should check the following. A Microchip unit sends nothing at boot. Packet bytes never reach ExecuteCommand. An RTS toggle produces output only while the unit is plugged in. A reboot resets the firmware's counters. At the configured rate a 17-byte frame is NAKed and a 16-byte frame is answered as usual, and at any other rate long frames pass.